The program expects more of USER32 than the layer gives it today. It ticks and greys items in its window's menu bar, it runs periodic work on window timers, and it copies pictures as well as text to the clipboard. At present the layer offers no way to reach a window's menu or change an item's state, it has no timers, and the clipboard takes text only. The wanted outcome is that GetMenu, CheckMenuItem, EnableMenuItem, GetMenuState, SetTimer and KillTimer work as the program expects on Windows, and that pictures can go to the clipboard.

Today this header covers windows, messages, painting, dialogs, message boxes and a text-only clipboard. It also defines MAX_PATH as 4096 when nothing else has defined it. Menus appear only as things loaded from resources and destroyed, so a program cannot get a window's menu handle or touch an item's state. There is no WM_TIMER and no timer call at all.

MAX_PATH should not stay here. The KERNEL32 header is gaining folder listings, and WIN32_FIND_DATAA needs MAX_PATH for cFileName. A USER32 header is the wrong place for a limit both headers use. I plan to move the definition, with its comment about 260 on Windows and 4096 on Linux, into a header both already include, probably wintypes.h. I still need to check that every file that used MAX_PATH through this header still gets it from there.

For menus I keep the Windows signatures and constant values exactly, so the program's calls compile unchanged. The MF_ values match the real ones: grayed 1, disabled 2, checked 8, by-position 0x400. Items are looked up by command identifier, depth first through the popups. MF_BYPOSITION gets a fixme rather than a half-working path, since lookup by command is all the program seems to use. CheckMenuItem returns the previous checked bit, EnableMenuItem the previous grey and disabled bits, and GetMenuState the item's full state. Each of them returns -1 when the item does not exist, and the header comments say so. EnableMenuItem stays declared as BOOL, as on Windows, even though it carries a previous state. A state change has to show on every live top-level window whose menu bar uses that HMENU, so the frame needs a way to redraw one item. GetMenu fails with an invalid-window error for handles that are not top-level windows.

Timers could simply post a WM_TIMER into the queue on each tick. That would flood a slow program and put timers ahead of input and paints. Windows instead produces WM_TIMER only when no other message waits, with at most one pending per timer, and the queue will do the same: after posted messages and made-up paints, before the quit message. KillTimer must also drop a pending tick, and destroying a window must end its timers, so a later KillTimer on that handle returns FALSE. The TIMERPROC typedef goes in now for the signature; I expect callbacks passed there to need more work later, which I will check.

For the clipboard, CF_DIB takes a BITMAPINFOHEADER followed by the rows, in movable global memory like the text. Only 24 and 32 bits a pixel are needed. I note that limit in the header comment so other depths are not assumed to work.

Tests should pin down the timer ordering. With a posted WM_USER and a pending paint, the WM_TIMER arrives third and carries the timer's id in wParam. After KillTimer, a message posted 50 milliseconds later is the next thing GetMessageA returns, with no stale tick before it. A timer on a destroyed window is gone. For menus, a round trip of CheckMenuItem and EnableMenuItem through GetMenuState should return the old bits, and an unknown identifier should return -1.